In the user point list, the position column text (E degrees,minutes,seconds then N degrees,minutes,seconds) is built by a long chain of string concatenations that is hard to read and to adjust. I want it produced as a single readable format, with the displayed text staying exactly the same.

Right now `position` is assembled from twelve pieces joined with `+`. These are `std::to_string` calls on `e.degrees`, `e.minutes` and the seconds cast to int, the same three for `n`, and the literal separators. Each piece allocates a temporary, and the layout of the final string is hard to see from the code. A single `std::snprintf` with "E%d,%d,%d N%d,%d,%d" shows the layout directly and gives the same output. `std::to_string` of an int and `%d` print identically, and the seconds are still cast with `static_cast<int>`. I still need to check that `degrees` and `minutes` are int or narrower. A long-typed field would not match `%d`.

I'll use a local `char position[80]`. Six ints at their widest are about 66 characters, plus seven characters of letters, commas and a space, so truncation cannot happen. `<cstdio>` needs including. `platform::AnsiToWide` currently gets a `std::string`. I need to confirm it also accepts a `const char*`, directly or by implicit conversion. A useful test would pin the exact column text for a sample point, including negative values.